The daily planner tests still drive the planner through a process-wide global settings object and a console passed on its own. The planner and the shared sheet-form code now take one program object that owns both the console and the state. As a result these tests no longer match the planner's entry point, and they would leak state from one test to the next. I want the planner tests to run against a fresh program object per test, feeding the planner the same object they inspect afterwards. The existing checks should stay exactly as they are.

Today this test file reaches into a global `app` for everything. The day-selection helpers `SelectToday` and `SelectMonday` write `PlannerDayName`, `PlannerDateText` and `PlannerFileName` on `app`. `RunPlanner` takes a `Console&` and calls `DailyPlanner(con, at_draw)`, turning a `ScriptEnd` into an empty optional. `PlannerTest` derives from plain `::testing::Test`, and its `Prepare` calls `test::PrepareSheetGlobals(display_kind)` before selecting Monday. Each test then builds a `SheetSession` and passes `s.con` to the planner. It reads results back from `app.ErrorTag`, `app.ReturnToMonth`, `app.ScreenRows`, `app.SheetBottomRow` and `app.colors`.

The reason for the change is that the planner code has moved to a `Program&`. The sheet-form code is an example. `DrawSheetForm` now takes a `Program&` and gets its console from `prog.con()`. `BuildSheetForm` reads hour labels from the program, and `SheetFormRow` and `SheetFormLine` need the program to know the screen height. `WeeklySchedule` takes a `Program&` too, and the startup test builds `Program prog(con)` and passes it to `RunQuilto`. So `DailyPlanner` probably takes a `Program&` now as well, and these tests must give it one. They must also give the same one to the helpers: `MoveEditorTo`, `MakeViewSheet`, `ReadSheetFile` and `PrepareSheetGlobals` all need to know the screen rows and file name now that no global holds them.

I could construct a `Program` by hand in each test, the way the startup test does. But almost every test here goes through the same `Prepare` step, and the schedule tests need the same setup. A shared fixture that owns a `prog` is cleaner, so `PlannerTest` should derive from the common program test base that the startup tests use. `SheetSession` then takes `prog`, probably so that its scripted backend becomes the program's console. That way `s.con.Screen()` and `s.backend` still show what the planner drew, printed and beeped. `RunPlanner` keeps its shape and its `at_draw` default, but takes the program instead of a console.

One edge case needs care. Several tests loop over cases inside one `TEST_F`, making a new `ScratchDir` for each case and calling `Prepare` again, so all cases share one `prog`. State one case sets can carry into the next. The title-colour test sets `MarkColor` to 13 and `MarkBackColor` to 5, and the return test sets `ReturnToMonth`. I need to check that `PrepareSheetGlobals(prog, ...)` resets enough for the next case, as it presumably did for the global. The return test at least asserts that `ReturnToMonth` goes back to 0 on leaving. The failed-save test points `PlannerFileName` at "gone/"; it is a single case, so that does not leak.

The schedule tests change in the same way. They get the same fixture base, `PrepareSheetGlobals(prog, ...)` and `SheetSession s(prog)`, and `RunSchedule` takes the program. `MoveEditorTo` gains a program argument everywhere it is called. Every remaining read of `app.` in these files becomes `prog.`, including the sizes used to build fixture files through `SheetFile(prog.SheetBottomRow, ...)`. Beyond that I expect no changes to the test logic.

The tests should keep asserting exactly what they assert now, with the state read from the object the planner was given. That covers the "date3" error tag, `ScreenRows + 1` printed lines ending in a form feed, and the line count of `SheetBottomRow * 69` in the saved file. It also covers the title's mark colours against `FrameColor` and `BackColor`, and the golden screens on both heights. If any of these passes only because a global happened to hold the right value, moving to a per-test program should expose it.